Loading a preset file just under the size limit whose parsed document needs more memory than is left can crash the editor instead of failing cleanly. Such a load should fail the way an unusable file does, showing "Error loading preset" and leaving the current state alone, so the editor keeps running.

The reader parses into a document whose parse stack already goes through `json_parse_stack_allocator`, so the stack is never null. The document's value pool, though, is still rapidjson's default `MemoryPoolAllocator<>`. When the pool cannot get a block, it probably hands back null, and rapidjson then copies values through that null block. That happens exactly when the stack still fits but the pool does not. Two cases reach it: a deeply nested file, and a file of millions of small numbers, which sit once on the stack and again in the document. I want the pool to throw `std::bad_alloc`, matching the stack, so the existing error path can treat it like any other failed load. The `read_preset` comment should say it throws `std::bad_alloc`.

I will wrap the pool in a `json_pool_allocator` and plug it into `json_document`. The value type depends on the allocator, so the `json` alias can no longer be `rapidjson::Value`. It must become `json_document::ValueType`, and the helpers such as `member` that take `json` follow from that. A test should run both files under several address-space limits and check three things: the alert appears, the state stays `look_a`, and the child exits normally rather than being killed by a signal. It must skip under sanitizers, whose shadow memory needs more address space than any limit leaves.